Our UI headers still spell geometry types as platform::ui::Rect and platform::ui::Point. Rect and Point are not UI-specific, and the platform layer has moved them up to the platform namespace. ProgressHud's header needs to use the new names so it compiles against the current platform layer and keeps overriding the base View hooks correctly. The other UI classes' headers need the same update.

ProgressHud names the geometry types in five places. They are the explicit constructor taking a frame, panelFrame(), the drawRect and hitTest overrides, and the private panel_ member. All five use the ui-qualified spelling. The base View's drawRect and hitTest signatures are moving to platform::Rect and platform::Point. Because of that, the old spellings would stop matching the base signatures, and those `override` declarations would fail to compile if the old names are gone. If an alias still remains, the old names only resolve through an extra layer. I am updating the type names only. Nothing about behaviour or layout changes: panel_ keeps its role as the panel's frame, and panelFrame() still returns it. A `using` alias inside this header would hide the move rather than finish it, so I qualify each use explicitly. The sibling headers (HelperButton, DrawnButton and its subclasses, LumoPhotoProgressView, the Pebble views, the annotation views, UIImageViewThurmb) are moving the same way.

Canvas, Label, ActivityIndicatorView, Event and View stay in platform::ui, so only Rect and Point change. The source file for ProgressHud probably needs its definitions of the constructor, drawRect and hitTest updated to match, and that still needs a look. No new test is needed beyond a build. Existing layout checks through panelFrame() should keep passing unchanged. A compile of every overriding class confirms that drawRect and hitTest still override.